The server's main loop rebuilds the full list of sockets to watch before every readiness wait. It covers every PLC's listener and every client slot, so each wait costs in proportion to every open connection, not to the few that are ready. A plant simulating many PLCs with many clients spends more and more of each pass on this. The wanted outcome is that sockets are registered once with a persistent wait set and kept up to date as connections open, close and change what they wait for. Waits should then cost only what is ready.

Today watchPlc pushes a WaitEntry for the listener and for every slot on every pass. A slot with nothing pending is marked for reading, and one with a pending reply that is not held is marked for writing. A slot holding its replies back watches nothing and shortens the timeout to its release time. The connection table knows nothing about waiting. The platform layer is gaining a WaitSet (epoll on Linux) with watchSocket, changeWatch and unwatchSocket, and every socket carries a tag. So the table itself has to keep the set in step. It gets a waitSet pointer and a waitTag base, and each slot's tag is waitTag plus its slot number.

Each slot also remembers what it is currently watched for in a `watched` field, so that updateWatches only calls changeWatch when wantedInterest differs. That avoids a system call per slot per pass. wantedInterest keeps the old rules: read while nothing is unsent, write while a reply waits, none while replies are held. The held case still relies on the release time waking the loop. takeSlot registers the socket for reading. closeConnection must unwatch the socket before closing it. Slot numbers are positions, so each slot above the closed one moves down and has to be re-tagged with changeWatch, keeping its watched interest. closeAllConnections unwatches as well, and freeSlot resets watched to none. Tests often build a table alone, so a null waitSet must skip all of this. setUpConnectionTable leaves the capture, traffic and wait set in place.

In the loop, a reported slot may have moved down or gone after an earlier slot closed, so passPlc must skip slot numbers at or above the current count. Tests should pin down several things. A connection taken is watched for reading. It switches to writing with a pending reply and to none while held. Closing a middle slot re-tags the slots above it. A table without a wait set behaves as before.